In the parent rules block, rule "22" (wealth in the day branch group, Rob Wealth on the hour stem, and an hour count of 1) is tagged U, while other rules in the block carry N or F. It should be reclassified as N so its verdict is reported under that category.

Inside AddParentRules, each rule entry pairs an id, a category letter (U, N, F in this block), and a FAMILY_WHEN predicate. Rule "22" fires when Bgrp(f, D) equals gWealth, Tg(f, H) equals kRob and Fc(f, H) equals 1, and it currently carries U. The request is only about its classification. It should be N, like the neighbouring "19", instead of U. The condition itself is meant to stay exactly as it is, so I change just the category letter. I don't rewrite the predicate or move the rule into another block.

What U, N and F actually mean is defined elsewhere. I should probably check how the category drives output or scoring so I know the effect, and see whether any reference data or expected outputs list "22" as U and need updating. A test should build a chart where Bgrp(f, D) is gWealth, Tg(f, H) is kRob and Fc(f, H) is 1, and assert that rule "22" fires with category N. It should also check that changing any one of those conditions still keeps the rule from firing.